Opening the store can break another process that is already using it. Before SQLite opens the account database, the current code opens and closes a descriptor on the file to make it private. Closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's included. Another process can then take the store for unused and checkpoint or remove its WAL while this one still relies on it. The store, which holds account passwords, must still end up private to the user, its companions included.

Today `MakeStorePrivate` calls `MakePrivateFile` on the database path. That helper opens the file with `O_CREAT` and mode 0600, fstats it, fchmods away the group and other bits, and closes it. It does this for tarnel.db before `sqlite3_open_v2` and for index.db before the ATTACH. For the -wal, -shm and -journal companions it already uses `KeepFilePrivate`, which works with stat and chmod on the path alone. The `close` is the problem. POSIX record locks belong to the process and the file, so closing any descriptor on the database releases the locks SQLite holds through its own descriptor. That happens the moment the file is already open anywhere in this process. Another process can then conclude the store is idle and checkpoint or delete the WAL.

I considered keeping the open-and-create but guarding it somehow, but any open/close pair has the same effect. So I drop `MakePrivateFile` entirely and work on paths only. Without the pre-creation, SQLite creates a missing file itself with umask-derived permissions. So I call `KeepFilePrivate` again right after `sqlite3_open_v2` succeeds, and right after the ATTACH of index.db. Both calls come before the `journal_mode=WAL` pragmas, because SQLite gives the -wal and -shm files the mode of the database file. The store function becomes `KeepStorePrivate`, which still covers companions left over from an older run. The helper's declaration and definition go away in the other file, and its comment now says it never opens the file.

Tests should check three things. A fresh home yields tarnel.db, index.db and their WAL files with no group or other bits under a permissive umask. An existing 0644 store is tightened. A second connection opened in the same process while a first holds a transaction does not release the first one's locks.